When xev is run without a command (no arguments, only an image name, or an image name with just options like -u, -iide, -tns), it should print its full usage text and exit with status 0, leaving the image file uncreated. The help has a pause ("Press ENTER ...") partway through. That pause must not hang when standard input is not a console. This behaviour should be covered by a test so it does not regress.

The options tests already cover refusals in their order and check that no image such as g.dsk gets created. Nothing covers the path where no command is given at all. In that case xev is expected to show the usage text, which is 51 lines plus a trailing empty line when the output is split on newlines. It includes a "Press ENTER ..." prompt after the first block. If the pause blocked on a non-console stdin, the test harness would hang. So what I want pinned down is that the prompt is printed and the run simply continues. Whether the pause code already behaves that way still needs a look. If it waits for a key unconditionally, it has to check for a console first.

I'll run three argument sets: no arguments, only "g.dsk", and "g.dsk" with -u 1, -iide and -tns. All three should give status 0 and identical output. Comparing the whole text would be brittle, so I split the output into lines, assert there are exactly 52, and check a few by index. Those are the "Usage:" header, the -c and -e syntax lines, the -iti line, the pause prompt at line 15, the -lbl description with its embedded quotes and tab, the system_file note at line 50, and the empty final line. Finally, the folder must still lack g.dsk, because showing usage must never create an image.